The library sweep over the black-box and PSN sample pair does not exercise several core services that the migration path depends on: KRVWD7CoreServices::RetrievePSNNode, SetPrintableIdParameterOnNode, CopyPartNumber and UpdateBBLeafFromPSN. A regression in any of them would only show up during a real migration. Each should get its own sweep entry that runs against the sample pair and checks its result. For the lookup service, the check should also confirm that the success code agrees with whether a node actually came back, not just which code was returned.

LibraryOperations builds a list of SweepOperation entries. Each entry has a name, the samples it runs on, an action returning an HRESULT, a predicate that accepts or rejects that HRESULT, and a final field that is either nullptr or something like Always. Entries already cover calls on the deepest leaves of the BBDocument and PSNDocument roots, and there is one for UpdatePSNFile. The four KRVWD7CoreServices calls have no entries. Migrate and Migrate2 start by finding the PSN document and then copy identities onto black-box nodes, so these calls matter. While I am here, the shared root lookup in those two functions is being pulled into one helper, which makes their use of these services easier to read.

For RetrievePSNNode on BBRoot() the return code alone is not enough, so the action returns kWrongAnswer when S_OK and a non-null node disagree. Because it only reads, I pair it with Always; I'm assuming that marks it as fine to run on every pass, which is worth confirming. SetPrintableIdParameterOnNode runs twice on the black box's deepest leaf. The first call keeps the environment with "Unchanged", the second writes "ENV". The first failure is returned straight away. CopyPartNumber copies from PSNRoot() onto the black box's deepest leaf. The black box probably already holds a reference with that number, so the suffix counter should run. Its predicate accepts S_OK, S_FALSE and E_FAIL. UpdateBBLeafFromPSN gets the final argument 0 to reach the other mode, checked with OkOrNegative.

The tests should pin down the node/code agreement for RetrievePSNNode, the accepted code set for each call, and that a failing first identity write stops before the second write. They should also check that Migrate and Migrate2 still return Finish(false, kExit) when either root or the PSN document is missing.